When a page is taller than the window (the logs page, for example), its vertical scroll bar runs flush against the right edge of the rounded content panel. It also runs down into the panel's rounded bottom corner, so part of the groove falls outside the panel's curved outline and looks clipped or misplaced. The page's scroll bar should sit inside the rounded content panel: kept a little way off its right edge, and ending above where the bottom corner starts to curve. That way scrolling pages look tidy in both light and dark themes.

Right now the page content scroll area, the one named pageContentScroll, uses whatever vertical bar Qt gives it by default. The global style rules give every QScrollBar the same thickness, handle sizes and transparent add/sub pages, and no margins. So the groove fills the whole right strip of the viewport, and the viewport reaches the panel's edges. Nothing keeps the groove clear of the content surface's rounded corners.

I want margins on this one bar only, not on every scroll bar in the app. Lists and text edits inside cards should keep their look. The clean way is to give the page's bar its own object name and a stylesheet rule keyed on it. The insets come from the theme's scroll-bar data, so the values sit with thickness and thumb colour. The catch is that the style may cache the rules it matched the first time it polished the widget. So I create my own QScrollBar, name it, and install it with setVerticalScrollBar before the scroll area has a chance to be styled. Renaming the default bar later might not take effect. The top margin is small and fixed. The right and bottom margins are the theme's page insets, and the bottom one has to clear the corner radius.

The test should mount the app and go to the logs route, which is taller than the window, so the bar appears. It finds the contentSurface and the scroll area and waits for the bar to be visible. Then it asks the style for the groove rect and maps it onto the surface. It checks that a rounded-rect path with ContentSurface::kRadius contains the groove, and that the groove's right edge stays more than 2px inside the surface width. Checking containment in the rounded path covers both the right edge and the bottom corner in one assertion.